The plug-in always connects to its built-in server, and the pilot has no way to point it at another host or port. The settings pane also never shows what the connection is doing, or why it failed. Peers whose aircraft model is missing cannot fall back to a model the pilot picks. Pilots need to choose the server, see the connection status, and pick that fallback model.

This header holds the plug-in's shared globals. The settings end with `smoothTraffic`, and the pane's widget IDs end with the crew and button rows. To store a server choice and a fallback model for peers, I add two `std::string` externs: `serverSetting`, which holds "host" or "host:port" and is empty for the built-in server, and `defaultModel`, a path under X-Plane's folder that is empty for stock. Strings fit the settings file's key=value storage and let emptiness mean the default, so no extra flag is needed. I also declare `ServerT`, `ServerF` and `StatusT` so the preference pane can build a server caption and field plus a status caption.

The definitions go in the main source file next to the other globals, and the pane code gets the wrapped status rows and server-entry errors. The settings reader and writer still need a look so the new keys round-trip. A value containing ";" would cut that value short in the settings file and make the entries after it unreadable, and the pane already drops such values. Tests should pin down that an empty `serverSetting` uses the built-in server and that a bad entry stays in the status line until a good one is applied.